The runner tests are too weak in two places. The special-folder test only checks that `%W` ends in `:\windows` and that date and time are not empty. The other folder escapes (`%A`, `%F`, `%M`, `%P`, `%S`, `%V`, `%Y`) could expand to the wrong folder, or to nothing, and no test would notice. The garbage-script test only proves the engine does not crash. It does not check that each run ends in a result the language can actually give, or that the script text handed to the runner comes back unchanged. Both guarantees should be pinned down.

Today `SpecialFoldersAndDateExpandToSomething` runs one script. It checks that variable 1, after its drive letter, reads `:\windows`, and that the date and time variables are not empty. Nothing exercises the other folder escapes. `GarbageGivesResultsNotCrashes` runs 2000 random scripts from seed 2026 under the `FLOW_ONLY` language. It skips any script that contains `[`, discards whatever `test::Run` returns, and ends with `SUCCEED()`. So it can only fail by crashing.

For the folders, I will build a table from escape letter to CSIDL: A is `CSIDL_APPDATA`, F is `CSIDL_PROGRAM_FILES`, M is start menu, P is programs, S is startup, V is favorites, W is windows and Y is personal. For each entry I ask `SHGetSpecialFolderPathW` for the expected path, then compare it with what `EVAL 1=[%x]` produces. Wrapping the value in brackets catches stray leading or trailing characters, such as a backslash, that a plain comparison might let through. Asking the system for the path, rather than hard-coding it, keeps the test valid on any machine or under Wine. I keep the existing W, D and T checks after the loop. The escape letter is streamed into each assertion so a failure names its folder.

For the garbage run, the rule is that every run ends in one of these results: 0, `RESULT_NOT_FOUND`, `ERROR_BUFFER_OVERFLOW`, `ERROR_STACK_OVERFLOW`, `PROVISIONING_BAD_XML` or `PROVISIONING_OTHER_ROOT`. Any other value means an error leaked out from somewhere unexpected. The second property is that the script text is left as given. A provisioning block's marker may be cut in the buffer, but only for the duration of its call, and it has to be put back. `test::Run` probably works on its own copy, which would hide any change to the buffer. So I call `RunScript` directly on a mutable, zero-terminated vector, using a fixed path `C:\test\garbage.vrs`, and afterwards compare the buffer with the original string.

Each failure message carries the run index, and the result check also carries the result, so a failing seed position can be reproduced. Skipping scripts with registry sections stays as it is, since those write to the registry. The final `SUCCEED()` becomes unnecessary now that real expectations exist.